Several test fixtures, including the macro-key and key-assignment tests, each repeat the same factory key setup in SetUp: the default device key table, a fully enabled key-enable map and the default key order. Put that setup in one shared place so the fixtures cannot drift apart.

Today MacroKeysTest::SetUp writes DefaultDeviceKeyTable() into all 128 device key entries with PutDeviceKeyEntry. It then fills every byte of the key-enable map (kKeyEnableMapSize bytes starting at kKeyEnableMap) with 0xFF and calls RestampDefaultKeyOrder on state->records. ApplyKeyAssignmentTest has the same three steps word for word. If the factory baseline changes, for example a new table size or a new record to reset, every copy has to be edited by hand, and one fixture could quietly test against a different baseline.

I'll move the steps into a shared test helper, testing::SetFactoryKeys, declared in a FactoryKeys.h test header and taking the state by reference. I'll reduce each SetUp to one call. A shared base fixture would also work. A free function is lighter, though, and can be used in fixtures that already derive from ::testing::Test. The helper must keep the exact order and values: all 128 entries, 0xFF across the whole map, then the restamp. That way the existing assertions (FillStore, slot checks) keep passing unchanged. Other fixtures with the same loop probably need the same change, which is worth a search. The build also needs the new helper source added.